The central row index is ordered only by table and key digest, so each table's rows are scattered through it at random. A station's rows, whose keys sit next to each other, end up all over the index instead of together. Scans and clean-ups by station therefore touch far more of the index than they need to. The index should follow key order within a table, so that a station's rows stay together. Entries must still have a bounded size, and a lookup must still never read another row's content. Existing SQLite files and PostgreSQL databases have to move to the new layout.

Today the SQLite store keeps export_row as a rowid table with a unique index on (table_name, key_digest), and PostgreSQL indexes (table_name, sha256(row_key)). Digests are random, so neighbouring keys land far apart in the index. Indexing the full row_key would give key order, but entries would grow with the key, and that is why the digest was chosen in the first place. My plan is to lead the index with the first 64 bytes of the key and keep the digest after it. Entries stay bounded, the order follows the keys, and the full row_key comparison still guards against a different key that shares a digest. In SQLite that needs a stored key_prefix column filled with substr(?2, 1, 64). In PostgreSQL an expression index on substr(row_key, 1, 64) does the job, added as schema version 3.

Every statement that names the conflict target or looks a row up has to match the new index exactly. That covers the upsert's ON CONFLICT, getRow_, and kContents. The SQLite migration also has to cover files that have the digest-only index, not just the older WITHOUT ROWID layout. The PostgreSQL layout test drops the index by its new name.

Tests that insert into export_row by hand must now supply key_prefix, which is NOT NULL. The chaos check adds its duplicate, conflicting and foreign-store copies this way. I derive the new key once in a subquery, so that key_prefix is substr of that same key and cannot drift from it. The check should still find exactly one duplicate, along with the unexpected rows it finds today.